Going through the question wizard, each step's window opens centred over the parent. If the user has dragged the previous step somewhere else, the next one jumps back. The steps are all one size, so each one should open where the last one was left.

Right now ShowStep hands the dialog to runner_ if one is set, or else to dialog.exec(). It never touches the position. Each step dialog is a child of the parent and probably gets centred over it by default. So wherever the user drags one step, the next step still comes up in the centre. I'll keep a std::optional<QPoint> lastPlace_ on the wizard. Before running a dialog, I move it to lastPlace_ if that is set. After the dialog returns, I record dialog.pos(). The first step shown still uses the default centring because the optional is empty. I prefer this to moving the dialogs in lockstep as they are dragged, which would need event filters for no real gain. Since every step is the same size, the position alone keeps them lined up.

The header needs QPoint, optional and the new member. Its comment should now say that only the first window is centred and that later ones follow the one before. The position is saved whatever the step returns, so Back and Cancel also pass it on. It also carries over between runs, which fits how the wizard already keeps control state from one run to the next. A test can use the modal runner to move a dialog and return. It should check that the next dialog shown starts at that position, and that the very first one is left unmoved.